Two TLS test suites each build their own test certificate authority and copy the same "make one monitor-style check and return its details" code. The copies can drift apart, and each suite pays to build an authority. Tests should share one authority and one way of making a check.

Today WebRequestDetailsTest and CertExpiryTest each make a TestAuthority in SetUpTestSuite and delete it in TearDownTestSuite. Each also fills in WebRequestArgs by hand: url, timeout, test_ca_file, discard_body, status_out and details_out, then calls web_request. The details copy seeds peer_unreached and a stale certificate so that a call which never writes them shows up. The expiry copy leaves CheckDetails at its defaults, so it would not notice that case. I want one inline helper, check_with_details, in the TLS site support header. It takes the url, the authority, an optional status and a timeout (default 5), and always seeds the stale values. That means the header now includes http/web_request.h.

For the authority, a function-local static from TestAuthority::for_this_process is simpler than per-suite pointers, and it is built on first use. It does live until the process exits, and both suites still check ready() in SetUp. The helper takes the authority as a parameter rather than reaching for the shared one, so a test could pass another. The proxy test still builds its own WebRequestArgs, because it sets a proxy, and it needs to switch from authority_ to authority(). The existing tests themselves pin the behaviour. The expiry suite should still see "200 OK", and the stale-value tests should keep proving that details are cleared.